The skin browser's 200,000-skin test holds its budgets in wall-clock time: listed within 3 s, cleared within 1 s, and never standing still longer than 400 ms while listing or 1000 ms while clearing. On a machine busy with other programs, the clock stretches and the test fails even though the dialog does no more work than before. The test should keep catching a fill or clear that does too much work, or that does it in one long uninterrupted step. It should stop failing just because the machine is loaded, so its failures point at real regressions.

Today the test starts a CTicker, which sets a timer at USER_TIMER_MINIMUM on the thread and records the longest GetTickCount gap between ticks. It also measures the whole listing and clearing with GetTickCount. Every check is on elapsed clock time: dwListed at most 3000, dwStill at most 400, dwCleared at most 1000, dwClearStill at most 1000. Clock time includes every moment the scheduler gives to other processes. On a loaded machine, a step that needs 70 ms of work can easily show up as several hundred milliseconds of gap, so the 400 ms stand-still bound is the fragile one.

What the test actually wants to pin down is the work done, not how the OS shares the CPU. Windows gives per-thread and per-process CPU time through GetThreadTimes and GetProcessTimes as kernel and user FILETIMEs in 100 ns units. I'll add a small helper that turns the pair into milliseconds, plus ThreadCpuMs and ProcessCpuMs wrappers. The total budgets should use process CPU, because the fill may involve work off the test thread, such as the fake server or a loader. The per-step measure should use thread CPU, because a "step" is what the UI thread does between two timer ticks.

So CTicker gets a second track next to the clock one. It records the thread's CPU at construction and at each Tick, and keeps the largest difference between ticks. LongestStep, like LongestGap, also counts the still-open interval since the last tick, so a final step that has not yet been followed by a tick is still counted. The timer only fires when the message loop is idle, so the CPU the thread spends between ticks is one uninterrupted chunk of work. The comment already says the last step, the list view's relayout and first paint, dominates. It costs about 70 ms of CPU, while a fill done in one go costs 0.37–0.49 s of CPU in a single step. A 250 ms step bound separates those cleanly.

I considered simply loosening the clock bounds. That would blunt the test: a 1200 ms stand-still limit alone would let the one-shot fill through. Instead I'll keep clock checks as a backstop with three times the room: 9000 ms to list, 1200 ms stand-still, 3000 ms to clear and for the clear's stand-still. The tight limits move to CPU: 3000 ms of process CPU to list, 1000 ms to clear, 250 ms per step while listing, 1000 ms per step while clearing. The comments above the test and at the step check need to say this.

Edge cases are minor. GetThreadTimes has a coarse resolution, typically a scheduler quantum, so small values are approximate. That is fine against bounds of hundreds of milliseconds. Process CPU can exceed clock time if other threads in the process run in parallel, which makes the CPU budget stricter, not looser. The subtractions are unsigned, but the CPU counters only increase, so they do not underflow. The casts to DWORD are safe at these magnitudes.

The printf line should report the listing CPU and the longest step alongside the existing clock figures, so a failing run shows both views. The test keeps asserting the row and item counts unchanged. What it must pin down is that the one-shot fill fails the step bound while the staged fill passes, whatever the machine's load.